Two host file operations can reach beyond the directory they were given. A wildcard search reports directory entries whose POSIX names contain a backslash. The host reads a backslash as a separator, so a caller that joins such a name to its directory ends up naming a different file, as with a name planted in the shared temporary directory. Raw-data erasure also accepts relative paths like "..\x.RAW" or "work\x.RAW", which resolve against whatever the current directory is. A search should never report such names, and erasure should act only on absolute paths.

Today `FindFirstFileSA` walks the listing and skips ".", "..", names too long for `cFileName`, and names that fail the pattern. Every other entry is returned, even one holding a backslash. The host treats a backslash as a separator, so a caller that builds directory plus found name, as the wildcard delete does, can be steered to "..\..\elsewhere". I will skip any entry containing '\\' in the search itself, next to the existing "."/".." filter. Such a file cannot be named correctly through the host's path syntax anyway, so reporting it helps nobody. The wildcard-delete caller should also refuse anything that is not a plain single component, because a host implementation might still hand one back.

`RawFileErase` strips trailing separators, splits the path into components, and requires at least two parts with the last ending in ".raw". It checks for "." and ".." only from index 1 onward. A leading ".." therefore passes, and so does any relative path, which depends on the current directory. I will require the first component to be either empty (the file-system root) or exactly a drive, meaning two characters accepted by `platform::detail::hasDriveLetter`. I will also extend the "."/".." scan to every component. The at-least-two-parts rule is what already excludes "C:x.RAW", which is drive-relative. I will put that check in a small helper next to `components` rather than inline it.

The tests should change into a scratch working directory that holds x.RAW directories and show that "..\x.RAW", ".\x.RAW", "x.RAW\..\x.RAW", "work\x.RAW" and "C:x.RAW" all fail and leave both directories in place. They should also show that a real file named "a\b" or "TYPQ_001.\..\x" is never matched by a wildcard, and that cleanup of the temporary directory leaves a file outside it untouched.